The serial listener tests carry their own copy of test plumbing that the other service tests already share: a private thread-safe report recorder, their own includes for waiting and gtest, and helpers from a serial-only support header. Error results are checked as two separate assertions on code and cause, written differently from the transaction and service tests. I want this file to use the same shared fixture helpers as the rest of the suite, so that results and errors are recorded and asserted in one consistent way. The tests must keep checking exactly what they check today.

Today the file defines a `Reports` class inside its anonymous namespace. It keeps a mutex-guarded vector of kind/document pairs and offers `recorder(kind)` for the listener's three callbacks, `results()` for transaction results, `count`, `waitFor` with a 5000 ms default deadline, and `last`. It pulls in `SerialTestSupport.h`, `support/Wait.h`, gtest, the Qt JSON headers, `<mutex>` and `<vector>` to support that. Error results are checked with two assertions, `errorCode(...) == 2` and `errorCause(...) == 18`, and the reset case only checks a cause of 30.

The shared `ServiceFixture.h` already serves the transaction and end-to-end serial service tests, and those use a host recorder with `recorderFor`, `count`, `waitFor` and `last`, plus `informationRequest()` and an `errorCodes` helper that gives code and cause together. Keeping a second recorder here means two implementations of the same thread-safe bookkeeping to keep in step. So I drop `Reports` and hold a `HostRecorder` named `reports`, which lets every `reports.waitFor`, `reports.count` and `reports.last` call in the tests stay as it is, provided the shared recorder has the same semantics. I should confirm that its `waitFor` accepts a deadline argument and has a sensible default, because two tests pass 2000 ms explicitly and the others rely on the default, and that `last` returns the object of the most recent document of a kind.

The one real mismatch is the callback signature. The listener wants a callback taking a document and a `weak_ptr<TerminalConnection>`, while the shared recorder's callback takes only the document. Rather than teach the shared recorder about listener types, I write a small local lambda in `SetUp` that, given a kind, returns a listener callback forwarding the document to `reports.recorderFor(kind)` and ignoring the connection. That keeps the fixture free of listener-specific types. Transaction results already match the one-argument form, so `sendInformationRequest` passes `reports.recorderFor("result")` directly, and switches from `informationServiceRequest()` to the shared `informationRequest()`; I need to check both build the same information request so the terminal's replies and the heartbeat tests behave the same.

For errors, the pair of assertions on code 2 and cause 18 becomes a single comparison of `errorCodes(...)` against a shared `NetworkError` value, which gives one failure message showing both numbers. I need to make sure the shared network-error value really means code 2, cause 18, and that it compares with what `errorCodes` returns; otherwise these tests would silently change meaning. The reset test only cared about cause 30, so it reads `.second` of the pair and leaves the code unchecked, as before.

The includes shrink to the fixture header plus what the file uses directly: the environment, the listener, the serial server, the simulated terminal and `<algorithm>` for `std::min`. Gtest, waiting and Qt JSON probably come in through the fixture; if `waitUntil` or `QJsonDocument` turn out not to be reachable through it, the build will say so and I add them back. The serial-only support header can go from this file; whether anything else still needs it is worth a look.

Nothing about timings, terminal ids or scenarios changes, so the tests themselves are the check: a silent terminal still yields one disconnect and a network error within the scaled bound, unacknowledged frames still fail with a network error and no disconnect, and a reset still ends the transaction with cause 30 and brings the heartbeat back.